A game that sends its result several times (a higher bank later, or a resend after a lost reply) currently ends up with a row per save, so one game can crowd the records with copies of itself. Each game should keep a single row holding its best bank, while saves without a game id stay separate rows. Every save must still be acknowledged with its own id, whether it changed anything or not. This has to hold even when several saves of one game arrive together and land in the same write, and the order they are written in must not matter.

Today the store's writer thread takes everything queued, opens one BEGIN IMMEDIATE transaction and runs store_one for each pending entry. That inserts into records and remembers the id in record_ids. An id stored earlier in the same batch already counts as held, so a resend inside one batch comes back as AlreadyHeld. Nothing looks at the game column, though, so two saves of one game simply become two rows.

The rule I want is one row per game, holding its best bank and keeping the earlier row on a tie. In store_one I look up the game's current row with a plain SELECT. If the new bank is higher, I DELETE that row and INSERT the new one. If it is equal or lower, I store only the id and mark the entry as outranked. An UPSERT on the game column would be shorter, but I keep to plain SELECT, DELETE and INSERT so the rule reads the same on any SQL database. A migration drops the existing duplicates by the same ordering and adds a partial unique index on records(game). If two servers race, the index makes the loser's commit fail, so the game retries instead of getting a second row. The commit code has to reset the new per-entry outcome fields wherever it already resets row. The writer reports a new Outranked outcome. The request handler probably still needs a look to confirm it answers Outranked with 200 and the id, just like Stored.

The case I worry about most is a batch that holds several saves of the same game. The lookup runs inside the batch's transaction, so it sees a row inserted earlier in that same batch and replaces or keeps it correctly. The order inside the batch can vary, so the result must be the same either way. A low bank followed by a high one replaces the low row. A high bank followed by a low one leaves the high row and keeps only the low save's id. A resend of the low id is AlreadyHeld. It must add nothing to record_ids and must not touch the game's row.

The new server test forces that case. It opens its own connection and holds the database with BEGIN IMMEDIATE. It sends an unrelated save without a game id first, so the writer is probably stuck on that. Then, slightly apart, it sends the game's 1600, its 2200, and the 1600 again with the same id. It then rolls back, and everything queued should commit together.

Each connection must get a single 200 whose body ends with "OK" and that connection's own id. The game must hold one row, scored 2200. There must be two rows in total and three entries in record_ids: the blocker, the low save and the high save. The public records list must read 2200 then 100 for "Гонка". The table-driven tests in the other suite cover the sequential orderings, ties and the top ten. This test is only about saves of one game meeting inside a single commit.